Showing rows from a recordset is slow. Today the only way to read a row is one field at a time, and every value costs a call and a reference, which adds up when a table or an export prints many rows. The cursor should hand over the whole current row, in column order, in one go. A text value should only take fresh memory when it is longer than any before it. At BOF, at EOF or after close, it should raise the same errors a single value read raises.

Right now StaticCursor only gives out single cells. Value and ReadValue go through Cell. Cell checks that the cursor is open and on a row, checks the column index, and, when locatedRow_ differs from row_, asks the store to LocateCells into cells_. A row reader needs that locating step without any column check. So I'll split it out into its own LocateRow: open and position checks first, then the cached locate. Cell becomes LocateRow plus the kItemNotFound bounds check. The check order changes a little. An out-of-range column at BOF now raises kNoCurrentRecord, as it already did before the column check, so behaviour stays the same.

Row() resizes a mutable rowValues_ to the column count and calls RowStore::ReadCell into each existing Variant. This reuses each Variant's text room, so a row of text allocates only when some value outgrows every earlier one. Returning a span into that member means the span is valid only until the cursor moves or closes, and the header comment says so. Close must clear rowValues_ along with cells_. The recordset-level ReadRow can wrap this together with the column names.

Tests should pin that Row raises kNoCurrentRecord on an empty result and kObjectClosed after Close, just as Value does.